When a key-press callback moves the focus to another control, for example a Shift+Tab handler that focuses the previous field, the underlying Qt widget still processes the same key afterwards. The focus then moves twice. A callback that hands the focus elsewhere should count as having handled the key, so the move happens exactly once.

Right now handleKey translates the Qt key into a platform code and passes it to the panel's callback through plat::dispatch with EVENT_KEYPRESS. It only swallows the event when the callback returns nonzero or when the control has disappeared, which is the !plat::findCtrl case. A callback that reassigns the focus but returns zero lets the event reach the widget, and Qt's own Tab handling then moves the focus a second time. I could make every such callback return a swallow value, but that pushes the burden onto each user callback and misses the ones already written. It is more reliable to detect the focus change itself. The file already tracks the current focus in the global Target `focused`, so I snapshot it before the dispatch and treat any difference afterwards as handled.

The global is defined after handleKey, so its definition has to move above it. Target has to support ==, which I use negated. A callback that sets the focus to the control it already has leaves `focused` unchanged, so the key still passes through, and that seems right. A test should press Shift+Tab on a control whose callback focuses the previous one and check that exactly one focus move happens. It should also check that a callback leaving the focus alone still lets the key reach the widget.